The benchmark that compares the headless converter with the GUI driver no longer builds. The application context has been renamed to a UI-specific type, and the memory text view now lives in the core area rather than the app area. The benchmark should compile against the new layout and keep measuring the same thing.

This file is a benchmark. It includes the memory text view from its old app location. It builds a `vireo::Context` around a `HeadlessHost` for the headless run, and it hands `MainWindow::set_conversion` a lambda that takes `vireo::Context&`. The project has moved the memory text view under core and split out a UI context. `MainWindow`, `Program` and the GUI tests now take `UiContext&`, and `set_conversion` now stores a `std::function<void(UiContext&)>`. So the old include path and the old lambda parameter type no longer match.

The fix is the narrow one: change the include path and use `vireo::UiContext` in both places. I could build the headless run on some smaller non-UI context, but `convert_document` is called with the same context type in both runs. Keeping them alike keeps the comparison fair, and the timing logic stays untouched. I still need to confirm that `UiContext` can be built from a `HeadlessHost` and exposes `channel.sink`. The test here is simple: the benchmark should build and run both paths as before.